The water editor cannot say where each of its values sits in the image, one value at a time. Because of that, korvane-tool locate and the layout file have nothing to follow for its level rows and palettes when a hack moves them. Every water value needs a named place, like the other editors' values.

The base editor now requires places() beside spans(). Each place is named "<section>/<field>", for example "water/Level 1 palette", and is built with PlaceOf. The water editor so far gives values() and wanted() but no places(), so it does not meet that requirement. Its layout() holds rowCount row offsets and paletteCount palette offsets, and rowKey(n) already names each level row. For each row I take the compare instruction's zone byte plus the byte on each side of it. That means starting at rows[n] - 1 with a size of 3, which gives locate enough context to find the row again once it has moved. A single byte would match far too often. Each palette is one byte at palettes[n], named by the row key with " palette" added.

Names have to line up with the layout file's names and with the editor's own keys. Reusing rowKey keeps them in step. I assume rows[n] is never 0, so the start at rows[n] - 1 does not go below zero. That is probably true, but I still need to check it. A test should check that locate on the unchanged sample reports every water place in place, using the names given above.